The translator and the dumper each repeat the same steps to load a day's scn file from the ISO image: read the file, check its MD5, resolve the day's tables, and load the data into the scn object. The two copies can drift apart in their checks and error messages. Loading should live in one place. The translator should still refuse altered files, and the dumper should still accept them and just record whether the file is unchanged.

Right now Translator::TranslateDay reads the file with read_iso_file into a MallocBuffer. It then calls compare_md5 against day.md5 and fails with the "can only work with unchanged scn files" message on a mismatch. After that it calls resolve_day_tables and scn.SetData, and resets the buffer. dump_day does the same steps but only stores the hash result in `unchanged`. Its error strings are the same. The only real difference is whether a hash mismatch is fatal. So one shared loader next to resolve_day_tables can take a flag for that. It would report the size and the unchanged status through out parameters, and both callers would use it. Since the tables must outlive the scn object, the caller keeps ownership of DayTables and passes a pointer in.

The translator then calls the loader with the flag set, and drops its direct includes of digest.h. The dumper drops digest.h and guards.h. The header needs forward declarations for Iso9660Filesystem and TalvoScnFile. A changed file must be refused before the tables are resolved, which keeps the current ordering. Tests should cover three cases. Altered data is rejected when the flag is set. It loads with `unchanged` false when the flag is clear. Pristine data reports true.